Closing the main window while a repack runs asks whether to stop the run, but the run keeps working behind that question. The run can put its own box over the question, and it can finish while the question still shows, leaving a stale question on screen. While the question is open, the start button can also still start a new run. The wanted behaviour: while the question shows, the run holds before its next step or box. If the run ends meanwhile, the question goes away. No run can start until the question is answered. Both window front ends should behave alike.

Today the Win32 window handles closing with two flags, asking_to_stop and close_when_done, and RunThreadDialogue keeps its own atomic stop_ flag. WM_CLOSE with a joinable run calls AskToStopRun, which shows a Yes/No box. On Yes it sets stop_ and either destroys the window at once or marks close_when_done for RunEndedMessage. Nothing makes the run wait during that box. The run's thread can send ShowMessage and raise its own box over the question. If it ends while the question shows, RunEndedMessage joins the thread and the question just stays up. Once the run has ended, run.joinable() is false, so the start button starts a new run with the question still open. The Qt window has the same flags and the same gaps, so the fix belongs in logic both can share.

My plan is to move the state into one ClosePolicy object that both windows own and pass to their RunThreadDialogue. The window reports events to it: CloseAsked, Answered, RunStarted, RunEnded, and WindowGone from the Qt Abandon path. It answers with an Action: None, CloseWindow, AskToStop or TakeQuestionAway. The window only carries out that action in Act. Extending the booleans in two front ends would copy subtle ordering rules twice. A plain policy can be unit-tested without any window.

The run's side goes through StopRequested, which the run already calls at each step. The policy's StopRequested should block while the question is open, then report whether the answer was Yes. That gives "the run waits at its next step" with no new hook in the run itself. OnWindowThread also calls StopRequested before sending any box, so no box appears over the question. The Qt side counts waiting_ around its blocking call, so tests can tell a run waiting on a box from a run paused for the answer.

Taking the question away is the awkward part on Win32. MessageBox gives no handle, so I install a thread-local WH_CBT hook for the duration of AskYesNo. The hook records the first window activated that is owned by the main window in stop_question. When RunEnded says TakeQuestionAway, EndDialog with IDNO closes that window. A title search would be more fragile, and a custom dialog is more code than this needs. Because run boxes are held back while the question is open, the first owned window should be the question itself. Also, SetWindowsHookExW can fail, so unhooking must be conditional. stop_question must be cleared after the box returns.

Edge cases need care. A second close while the question shows should give None, not a second question. Yes followed by the run ending should give CloseWindow only after the thread is joined, so cleanup finishes first. No after the run has already ended just leaves the window open. A question taken away by EndDialog comes back as No to Answered, and the policy must tell that apart by already knowing the run ended. The start button is disabled while asking, and CanStartRun guards it as well. Begin no longer resets a stop flag, so RunStarted must reset the policy's per-run state.

Tests should pin down several things. The run pauses while the question is open. No run box shows over the question. Yes stops the run and closes the window only after the run ends. No lets the run carry on. A run ending mid-question removes the question. Starting is refused while asking. Repeated closes every few milliseconds neither stack questions nor hang. The Qt window tests already gain an "answer once paused" case. A loose timing limit there is better than one a loaded machine breaks.